The key tables that tell the indexer which terms to make from each field are too limited to reproduce several existing key definitions. A join can pull in only one other field and always puts a "-" before it. A concatenation cannot carry a literal that should appear only when a particular subfield has a value. There is no way to emit a bare prefix, a value cut at its last ".", or a right-aligned value. A rule can be restricted only by a single "TAG=VALUE" test. It cannot depend on a field being absent, or on an occurrence having or lacking a subfield. Tables need these forms so that indexes match what users search for.

Right now a KeyRule has five modes: Whole, Words, Join, Parts and Concat. Join carries a single joinTag, and the value gets "-" and the first value of that field appended to it. Concat pieces are either a subfield code or a literal, and a literal is marked by a leading byte 0. Only one condition is possible, whenTag/whenValue, and the parser accepts exactly four or five tokens a line, so the fifth token can only be that one condition. None of this can express joins of several fields, literals tied to a subfield, or rules that depend on missing fields or subfields.

I'm extending the rule rather than adding a separate table format. joinTag becomes a vector, joinTags. A "+" in front of a tag in "join:" is stored as a negative tag and means the field is joined directly, without the "-". A record with no such field contributes nothing for that tag. Concat gets a second piece kind, the byte 1 followed by the code and then the text, and the piece counts only when that code has a value. Marker bytes keep the piece list a plain vector of strings, so the consumer branches on the first byte. In the parser, a closing apostrophe followed directly by a code, with that code being the last character of the token, becomes this conditional piece. Three new modes fit alongside the existing ones: Bare emits the prefix alone, Parent cuts the value at its last "." and falls back to the bare prefix when there is none, and Right pads the value with blanks to a width.

Conditions become any number of trailing tokens, so the parser now accepts four or more parts. The forms are "TAG=VALUE", "!TAG" (stored in whenAbsent), "^C" and "!^C". The subfield conditions are stored upper-cased in whenSubfields and whenNotSubfields and are checked per occurrence. A blank subfield value counts as absent. A second "TAG=VALUE" on one rule is rejected, because the struct holds only one. The subfield code must be exactly one ASCII character. The header comment that documents the table syntax has to describe all of this. The key-generation code also needs a look: every place that read joinTag must now loop over joinTags, and the new modes and record-level conditions need handling there.

Tests should cover several things. A join over two tags, one of them with "+", including a record missing one of the fields. A concat piece like 'x'a both with and without subfield a. Parent on a value with and without a ".". Right padding. Each condition form. And the parse errors: a malformed literal-code piece, "!0", "^ab", and a repeated TAG=VALUE.